TDDocument carries too much. Reading brush documents, drawing graphics to images and measuring their bounds, and exporting all sit on the document class. Callers such as the brush benchmarks, thumbnail previews and the export tests need only one of these jobs, yet must go through TDDocument. These concerns should be separate so each caller depends on the part it uses.

Right now the brush benchmarks build a TDBrushLibrary by handing it &TDDocument::readBrushDocument as the reader callback. The TDDocument constructor registers the reader through its own registerBrushDocumentReader. Rendering and bounds calls work the same way: TDDocument::imageForGraphics and drawingBoundsForGraphics are static members used by preview generation, the package tests and writeToFile. Exporting goes through document.exportData, writeSVGRepresentationToFile and exportToFile. I'm splitting these into TDDocumentBrushes, TDGraphicsRendering and TDDocumentExport. Then the benchmark includes document/TDDocumentBrushes.h and passes &TDDocumentBrushes::readBrushDocument. It still includes TDDocument.h, since it uses the document in other places.

The reader has to keep the signature TDBrushLibrary expects, and the benchmarks should keep timing the same work. On TDDocument I'm keeping imageOfGraphics, drawingBoundsForGraphics and imageForGraphics as thin forwarders, so any caller I don't update still compiles. Every other call site in the project still needs a check for uses of the old brush reader and the old export methods. No new test is needed: the existing round-trip tests and render comparisons should pass unchanged, and the benchmarks should build and run the same way.